The Brier score is computed exactly, but the current path builds a Fraction for every probability and runs generic zip, pow, sum and truediv over runtime values. That is slow on long inputs, and its work accounting is opaque. The score should keep the same exact answer rounded once, including at the extremes of the doubles (subnormals, 1e-300, signed zero), where 1 - p is not a double. It should also charge a predictable number of work steps that matches the same work done on Fractions.

Today `ml_brier_score` checks the range of every probability. It then zips labels with probabilities and converts each p through `to_fraction`. For each pair it takes `value_pow` of `value_sub`, collects the squares, sums them with `value_sum` and divides by `value_len`. The result is exact, but each step allocates a rational runtime value, and the work charged comes implicitly from those generic operations.

My plan is to put every probability and every label (as a double) into one vector and hand it to `binary_scaled`. That writes each value as an integer digit over a shared power of two, 2^e. The differences P_i - Y_i are then plain `BigInteger` subtractions, and their squares sum exactly. The total is scaled by 2^(2e). One call to `scaled_ratio_to_double` with n as the divisor rounds it once, which matches the Fraction result. I prefer this to keeping Fractions with a faster pow, because a shared exponent avoids a gcd at every step. To keep the budget honest I charge `zv::work_steps(2 * n + 1)` up front: per pair one subtraction and one addition, then the division, as the Fraction version would count it.

Edge cases are subnormal p such as 5e-324 next to 1.0, which forces a very wide exponent range, and -0.0 against 0.0. The test should call `ml_brier_score` directly on these, plus a few ordinary inputs, and compare `value_repr` with CPython's fractions results. It should also pin the step count, probably 4n + 3: the range checks and readers cost 2n + 2 before my 2n + 1. The includes change too: arith and builtins drop out, bignum and work_budget come in.